The command-line renderer can only print bare program names. Users who want to see each preset's measured tags, or to look up presets the way the editor's browser search does, have no way to do that from a script. Add `--tags` for `--list-presets` and a `--find QUERY` mode that exits with status 1 when nothing matches.

Today `run` calls `listPresets` whenever `options.listPresets` is set and returns 0. The early exit after `storeApiKeyOption` returns only when the run renders no audio, lists no presets and takes no screenshot. I am adding two outcomes. With `listTags`, the list branch dispatches to `listPresetsWithTags` instead of `listPresets`. A new `find` option returns the result of `findPresets` directly, so its exit status reaches the shell. Reusing the browser's search ranking, rather than writing a separate matcher here, keeps the command-line results the same as what the browser's search finds.

The early return after storing a key must also check `! options.find`. Otherwise `--store-api-key --find x` would exit before the search runs. `rendersAudio` already excludes `find`. The `find` check goes after the list branch, so `--list-presets --find` just lists. Tests should cover exit status 1 with nothing printed to stdout when no preset matches, the best-first ordering, user presets marked "(yours)", and the key-plus-find combination.